The largest file a listing may bring back through the shell is fixed in the code at 64 MiB. It cannot be set per connection, so tests cannot lower it to reach the "too large" path cheaply, and a deployment with different needs cannot change it. The cap should become a connection option next to the time limit for a listing, with the same default. The error for an oversized listing should state the actual limit in bytes, because a whole number of MiB misreports limits that are not a multiple of one MiB.

Today FetchFile handles a file fetched within a group by setting CanaleShell::Opzioni.limite to a namespace constant, limiteElenco, which is 64 MiB. It sets limiteTotale from opzioni_.secondiElenco. So the time budget for a listing is already configurable through OpzioniSsh, but the size budget is not. When Scarica returns TroppoGrande, the error reads "l'elenco supera i %1 MiB" and divides the constant by 1024·1024. That only works while the limit is a whole number of MiB.

I'll move the cap into OpzioniSsh as byteMassimiElenco, defaulting to the same 64 MiB, and put it beside secondiElenco. I'll fold the old "a listing is a few names a folder" comment into the comment on the struct. FetchFile will then read opzioni_.byteMassimiElenco both for elenco.limite and for the message. The message becomes "l'elenco è più grande di %1 byte" with the raw value, so any limit reads correctly. The constant and its comment go, and the comment in FetchFile listing the three ways a file travels should name the option instead. limiteShell stays a constant: it is a tuning threshold for non-group fetches, not a budget that callers need to move. I could have kept a constant and only overridden it in tests, but the options struct is already how every other connection limit is passed, so this fits the pattern.

Nothing else in this file should need touching. A test should set byteMassimiElenco to a small value and fetch a group file just above it, expecting the byte-count error. It should also fetch one exactly at the limit and expect success, so the boundary is pinned to whatever comparison Scarica uses. That comparison is worth a look while writing the test.